Callers that report a failed write other than through FileError get the system's raw error text, so a missing folder shows up as a complaint about a missing file. Code outside this file needs the same wording FileError already uses, with "No such folder" for a missing folder, so that every write failure reads the same way to the user.

Today the reason text comes from ReasonOf, a helper in the anonymous namespace. It maps ENOENT to "No such folder" and otherwise returns std::generic_category().message(error). AtomicFile's constructor, when it gives up finding a free temporary name, and AtomicFile::Fail both pass it to FileError. Because the helper is file-local, any other code that wants to describe a write error must copy the ENOENT special case or fall back to the system text, which talks about a missing file. I am moving it out of the anonymous namespace into pelmora under a name that says what it is for, WriteFailureReason. I am also declaring it in the header next to FileError and updating FileError's comment to point at it.

I could have FileError work the reason out from an errno itself. But its constructor takes a reason string, and other callers may pass their own text, so exposing the function keeps that contract as it is. Behaviour inside this file stays the same: both throw sites give the same text as before. Other code that formats write errors by hand probably still needs a look to switch over. A test should check that ENOENT yields "No such folder", that another code such as ENOSPC yields the system's message, and that FileError's what() still reads "Unable to write to PATH: REASON".